The date-time pickers and the edit controls do their own calendar arithmetic and read the locale separately from the grid. As a result, the two can disagree on separators, the short date format, and date values. Dates before 30 December 1899 are also mishandled: the day and the time of day are split inconsistently, so -1.25 should read as 29 December 1899, 06:00, but setting or keeping a time on such a day can produce a different moment. The pickers should agree with the grid's date handling for every valid date.

In this file the pickers convert with SplitDate and TryMakeDate and split values with local DatePart and TimePart, which use std::floor. DecodeTime reads the time of day counting away from zero for days before day 0, but floor counts upward. For -1.25, DatePart gives -2 and TimePart gives 0.75, which is 18:00, while DecodeTime says 06:00. SetPickerTime and TProDateTimePicker::SetDateTime glue a floored day onto a time, so they shift such moments. FromSystemTime has the same flaw: adding a positive time to a negative date moves toward zero, which is the wrong direction.

The calendar helpers are going away from the locale-format module in favour of the grid's date utilities. So I switch to DecodeDate, which takes Integer out-parameters, and TryEncodeDate. Every place that combines a day with a time then goes through ComposeDateTime, which takes the day of one value and the time of another using the same away-from-zero convention as DecodeTime. I could instead fix DatePart to use trunc and keep the addition. But addition is exactly what breaks for negative days, so one helper that owns the sign rule is better. DatePart becomes unused and goes. TimePart stays, rewritten as the absolute fraction after trunc, because other code in the file probably still uses it. That needs a check.

Edge cases: TryEncodeDate can fail, which leaves the date at 0 as before. SetDateTime still drops milliseconds. The test helpers move to TryEncodeDate and DecodeDate. Tests should pin -1.25 decoding to 06:00 on 1899-12-29, ComposeDateTime(-1, 0.25) giving -1.25 and ComposeDateTime(2.75, 0.5) giving 2.5. They should also check that the separators and the short date format match the grid's for more than one locale.